At the end of a Solr indexing job, the transmitter's log is harder to read and noisier than it should be. Timer lines such as "GetQueuedItems: 2.500 sec in 1 samples" do not say what was measured. When the destructor stops a transmitter that was already stopped, an empty performance summary is logged again. An aborted job still posts folder statistics, even though those folders were never indexed and the index engine may be the reason for the abort. Each timer line should say what it measures, a transmitter should report its figures only once, and an aborted job should post nothing.

Today `WaitAndCommit` logs five job-level timers through a file-local `LogTimer`: collect-security-info, queue-full wait, get-queued-items, additional properties and GUID generation. It prints "label: totals" at level 0 and skips any total at or below `g_dMetricMinVal`, which is 0.1 seconds. The performance log thread has its own `LogTimer` with a different level and format. `Stop` calls `LogStats` on that thread each time it runs, before it takes the worker-list lock. It then swaps the workers out and clears the queue. Finally it posts folder statistics when the job is push-only metadata, the statistics have not been sent yet, and it is not VM content indexing. Whether the job was aborted is never checked.

The three complaints come from those three spots. The timer labels are bare names, and they are duplicated across two files, each with its own way of writing them. I want one shared helper, in a new `TransmitterTimerLines.h`, that writes each line as name, then a parenthesised note of what the time was spent on, then "seconds in N samples". Both places will use it, and `WaitAndCommit` shrinks to a single `LogTransmitterTimers(0, state, true)` call. The performance thread loses its local `LogTimer` too. Its worker timers become a table of name, description and member pointer, so that those lines read the same way as the job-level ones. A shared helper is better than tweaking the two format strings separately, because they have already drifted apart.

For the repeated summary, the comment in `Stop` already explains the cause: the destructor's pass runs after `WaitAndCommit` has stopped the transmitter, so `LogStats` runs over a list with no workers in it. I'll add an `m_bStopped` member to the private state. It is set in the same locked block that swaps `m_lstWorkers` into `lstReleased`, and `LogStats` is skipped when it is already true. I'm choosing this over checking whether the worker list is empty because the check happens before the lock is taken. The flag describes the transmitter's lifecycle, and an empty list could have other causes. One edge case: if a first `Stop` returns an error before it reaches the swap, the flag stays false, so a later `Stop` still logs. That is right, because the workers were never ended.

For an aborted job, I'll add `!ptrOptions->IsAborted()` to the folder-statistics condition. No worker is created for the request, and `m_bFolderStatsSent` stays false. That doesn't matter, because an aborted transmitter will never meet the condition. I considered still sending the statistics but ignoring a failed request. I rejected it: folders that were not indexed should not be described, and calling an engine that may have caused the abort is pointless.

The tests need to pin down several things. The "StopOfAnAbortedTransmitterReadsNoWorkerError" journal loses `SendComputeFolderStats`, and the factory is called only twice. The folder-statistics table gains an "aborted job" case that aborts before `Stop` and expects no requests after two `Stop` calls. The `WaitAndCommit` timer test expects the new descriptive lines and still omits timers at or below a tenth of a second. A test should also check that a second `Stop` on a stopped transmitter writes no further performance summary.